Players and custom cards are passed around as raw owning pointers. Every caller has to remember who deletes what. Tests and tools allocate a card or player with new and then either free it by hand afterwards or hand it over to the game state and hope for the best. Card loading returns pointers the caller must delete, and a forgotten loop leaks memory. The goal is for ownership of players and custom cards to be explicit and automatic, so nobody writes manual delete loops. Loading, storing and save/load round-trips must keep working as before.

Today GameState holds players and customCards as arrays of raw pointers. Serialization marks them with VPtr::Owned, and _deleteOwned walks both arrays, deleting each entry. CustomCard::loadCustomCards returns freshly allocated cards that the caller owns, and storeCustomCards takes an array of raw pointers. CustomCard itself deletes its lazily built Field in its destructor. Callers such as the hostile-text tests, the random-game soak helper and the profile benchmark each end with a hand-written delete loop, or rely on addPlayer silently taking ownership. It works, but the ownership rules live only in convention.

I want both containers to hold unique_ptr. CustomCard gets a Cards alias for its array, and field becomes a unique_ptr so the destructor can be defaulted. addPlayer should take a unique_ptr and hand back the raw pointer. That lets a test write state->addPlayer(std::make_unique<Game::Player>(...))->setName(name), and lets the soak helper add the player first and configure it afterwards. I could keep raw pointers and just wrap the delete loops in helpers, but that leaves the same trap for the next caller.

Several other places need updating. getCurrentPlayer returns .get(). The repair lambda can no longer compare raw pointers with std::find, so it uses seatOf. _setup moves loaded cards in one by one. The serial variables drop the Owned wrapper, which assumes the serial layer understands unique_ptr arrays; I still need to confirm that. Code that picks a random player now needs a raw-pointer array, so I call toArray() there. The tests should pin down that names survive save and load. They should also check that stored custom cards come back with the same count, drinks, image name and storable text, including a line break coming back as a space.